The five calendar macros (DAYOFYEAR, WEEKOFYEAR, ISOWEEKOFYEAR, EASTERSUNDAY and LOCALTZ) are registered but do nothing useful. Each one only raises a "not built" error, so any template that uses them fails. They need to produce real values. The three day and week macros should work on today's date when called with no parameter and on a parsed date string when given one. EASTERSUNDAY should return Easter Sunday of a given year as a short date, and LOCALTZ should return the local GMT offset. A wrong parameter count should give the usual wrong-count text, not a failure.

Right now every macro in this file ignores its parameters and calls RaiseNotBuilt with its own name. Nothing is computed. Any page that uses one of these macros hits an error instead of getting a value. The macro signature already passes a params provider and a result string by reference, so the job is to fill the result in.

The day-of-year, week-of-year and ISO-week macros share the same rule for their input. With no parameter they use now, through NowDateValue. With one parameter they parse the text with ParseDateText, using the short-date settings from CalendarSystem and the current local year, probably so that a date given without a year still resolves. Any other count is an error. I will put this in one helper in an anonymous namespace that returns an optional double, with nullopt meaning a wrong count. Each macro then turns nullopt into kWrongParamCount.

For DayOfYear and WeekOfYear I want the answers to come from the data module's TIdDateTimeStamp (LiveDataMod().IdDTS), which already knows DayOfYear and WeekOfYear. Writing my own arithmetic here could disagree with the component's idea of week numbering. So a second helper sets the stamp from the date value and returns a pointer to it, or null on a wrong count. The catch is that this writes to shared state. Any other code that reads IdDTS will see the last date set by a macro. That probably does not matter, but it is worth checking. The ISO week does not go through the stamp; it uses IsoWeekOfDate on the raw date value, because the ISO and non-ISO week rules differ.

EASTERSUNDAY reads parameter 0 as an integer, gets the date from EasterDate, and formats it as a short date with the same settings. There is no count check, so whatever GetParamInt does with a missing parameter decides the behaviour, and I need to look at that. LOCALTZ passes UtcOffsetDays to GmtOffsetText and takes no parameters. The new includes for optional, string, Calendar, DateText, SystemCalls, TimeZone and DataMod cover these calls. I also need to confirm that each function exists with the signature I assume.

Tests should cover:
- DAYOFYEAR and WEEKOFYEAR with no parameter agreeing with today's date.
- A fixed date string giving known values, for example a date near the turn of the year, where the ISO week and the stamp's week can differ.
- Two parameters giving kWrongParamCount for all three date macros.
- EASTERSUNDAY for a few known years, in the short-date format.
- LOCALTZ text under a fixed time zone.